Each wave-in service keeps per-device stream state in an awkward way. The PortAudio service stores its stream untyped on the device and casts it back wherever it is used. The file service keeps a separate map from device to stream. Devices are held by shared pointers even though only one place owns them at a time. I want each service's per-device stream to be typed and held by the device itself, and each device to have a single clear owner through to its close. PortAudio recording, device listing and file playback should behave as before.

Today the device record that the queued base hands to subclasses carries a `Stream` field that the PortAudio service treats as untyped. `StartStream` and the closer thread both `static_cast` it to `PaStream*` before calling PortAudio. The file service cannot hang a struct there cleanly, so it keeps `FStreams`, a map from device pointer to `TFileStream`, and a `StreamOf` lookup. Devices travel as `std::shared_ptr<TDevice>` into `ReleaseStream` and the closer's `Pending` deque, although after hand-off nothing else holds them. `ListPortAudioInputDevices` downcasts the result of `DefaultWaveInService()` to reach `InputDevices()`.

The root cause is that the base does not know what a stream is for each service. I make `TQueuedWaveIn` take the stream type as a template parameter. PortAudio then uses `PaStream*`, the file service its `TFileStream`, and the simulated service an empty `TSimulatedStream`. `device.Stream` is now the right type everywhere, so the casts, the map and `StreamOf` go away. The file service's `ReturnFromFile` and `ReturnAfterEnd` can drop their separate stream argument. I could keep the untyped field and add more casts, or copy the file service's side map into PortAudio. Both keep two sources of truth about which stream belongs to which device, and the map must be kept in step on every open and close. A typed field avoids that. Ownership moves to `std::unique_ptr` because the closer is the last and only holder once a device is released, and a unique pointer makes that visible.

The header now needs `portaudio.h` itself, since `PaStream*` appears in the base-class argument. That also lets the callback use the real `PaStreamCallbackFlags` type instead of `unsigned long`, and the forward declaration of `PaStreamCallbackTimeInfo` can go. The callback no longer needs private access, so it becomes a free function in the anonymous namespace. It is given the device's queue rather than the whole device and calls `Record` and `BytesPerFrame()` on it. It keeps cancellation disabled around the post, as before, so an abort never cuts a post in half.

The subtle part is lifetime. PortAudio holds a raw pointer to `device.Queue`, which lives inside the device. The closer must therefore still abort and close the stream under the PortAudio lock before it resets the unique pointer, and it keeps that order. A failed `Pa_OpenStream` leaves `device.Stream` unset, and I should check that the base never releases a device whose stream was not opened. Presumably it does not. The file service's timer lambda captures `&device`, which stays valid because the device now owns the stream that owns the timer.

Elsewhere, every subclass's `ReleaseStream` override changes signature to take a unique pointer, including the simulated one. The base's own handling of devices, including `Find` and whatever close path calls `ReleaseStream`, still needs a look to confirm it moves rather than copies. For the service accessors I add a local function that returns the concrete `TPortAudioWaveIn`. `DefaultWaveInService` and `ListPortAudioInputDevices` then share it without a downcast.

Tests should pin down a few things. The file service still reports end of file at the same point, and real-time pacing still fires through the device-held timer. Opening, starting, resetting and closing through the simulated service still records the same call sequence. Closing a PortAudio device while audio is flowing must not destroy the queue before the stream is closed. Listing input devices must still return the same entries.